Widgets measure and draw the same text several times per frame, and every call to text_censor redoes the full lower-casing and word search even when the text has not changed since the previous call. That wastes time in the font path. A repeat of the last text should come back immediately with the same censored result. Passing the function's own previous result back in must also keep working.

Today text_censor lower-cases the input into s_lower, copies it into s_result, and then scans for every entry in kCensorWords, all on every call. Both buffers only grow and never shrink. Because a widget asks about the same string repeatedly, I want to remember the last input in a third growing buffer together with its length. A length compare followed by memcmp then answers a repeat by returning s_result.data() straight away. I start the stored length at SIZE_MAX so that the first call, even with an empty string, never counts as a hit. The third buffer has to be resized alongside the other two.

The tricky case is a caller passing back a pointer that text_censor itself handed out, which is s_result. I have to copy the input into the remembered buffer before writing anything to s_result, because afterwards the text would already be overwritten. For the same reason the copy into out becomes memmove, since text and out can be the same memory. Tests should cover a repeat, a near-miss that differs only in length, and feeding a result back in. The benchmark needs alternating texts so it still measures real censoring, plus a separate timing for the repeat path.